The scaling report's upload memory figure is misleading. For uploads it subtracts the archive's size from the tool's measured peak, on the theory that the tool holds the whole archive in memory. That makes the upload and download memory rows measure different things, and it hides how much memory an upload really takes. Once uploads no longer hold the whole archive, the subtraction can even drive the figure negative. The report should give the tool's plain peak memory for both upload and download, and its explanatory footnote should say the same.

Today PeakMB reads the kibibyte figure that PeakMeasured wrote, converts it to MB with kib * 1024 / 1e6, and subtracts a `less` argument. TransferRows passes the archive's size in MB, taken from kTransferMegabytes[i], as `less` for the upload row and 0 for the download row. The comment on TransferRows and the footnote PrintScaling writes both explain this: memory is the tool's peak, "beyond the archive for an upload, which holds it whole."

That premise is the problem. The subtraction only makes sense if upload always buffers the entire archive. If upload streams instead, and that is probably the reason for revisiting this, subtracting the archive size understates the real peak. For larger sizes the result can go below zero. Even setting that aside, the two rows would be computed on different bases, so comparing upload with download, or reading the per-step column across sizes, tells you less than it appears to.

I considered keeping the parameter and passing 0 everywhere. But a parameter that is always 0 is just noise, so I'd rather drop `less` from PeakMB entirely. Its only role was this adjustment. Once it is gone, the `megabytes` local in the loop has no other use and goes too, and both call sites simplify to PeakMB(path). The failure handling stays as it is. A missing or unreadable file still gives nullopt, and a failed upload or a mismatched download still records nullopt. Other callers of PeakMB, if any exist, would need checking, but the signature change makes the compiler find them.

The comments on PeakMB and TransferRows need rewording, and the footnote becomes simply "Memory: the tool's peak." Any stored CSV baselines or documentation that assumed the net figure should be looked at, because upload numbers will jump by roughly the archive size. A test should check that PeakMB returns exactly the converted value of a known kibibyte file, for example 1000 KiB gives 1.024 MB. It should also return nullopt for a missing or non-numeric file, and the printed footnote should no longer mention the archive.